"Show in file manager" after an export can fail silently. If no file manager answers on the session bus, the app hands the folder to the desktop's generic opener and assumes that worked. On a bare desktop with no file manager and no folder opener, nothing happens and the user gets no message. When neither way works, the app should tell the user it could not show the file and say which folder the export is in. The reveal tests should cover that case as well as the ones that already work.

Today `FileManagerReveal::reveal` tries the freedesktop FileManager1 `ShowItems` call first. If the bus is not connected, or the call comes back with an error, it calls the folder opener with the containing folder. The opener takes only a URL and returns nothing, and the default one is `QDesktopServices::openUrl`, whose result is thrown away. So the code can never find out that the last fallback failed. `ExportLauncher` just builds a fresh reveal on each request and has no way to react either.

The fix is to make the opener report back. It gets a completion callback with a bool, and the reveal takes an optional failure report that it calls with the folder's local path only when the opener reports false. The default opener starts `xdg-open` on the folder URL instead of calling `QDesktopServices`, because a process gives a real exit code. It reports success only on a normal exit with code 0, and failure when the process fails to start. Other errors are ignored in the error handler, because `finished` delivers the result. The process has no parent and deletes itself later, since it can outlive the reveal object that started it. The opener could have returned a bool synchronously, but the xdg-open result only arrives later, so a callback is the honest shape.

The failure can arrive after the caller is gone. In `ExportLauncher` the callback checks a `QPointer` to the `AppStateManager` before showing anything. On failure it appends a line to the session log and shows a warning alert with the file's name and its folder. Both outcomes still need to stay distinct: if the file manager answers, the opener is never called. If the opener succeeds, nothing is reported. The failure report is optional, so other callers that pass none keep working.

In the test, the injected opener now records the folder and calls `done` with a value set per case. I am adding a `folderOpens` column and a fourth case where no service runs and the opener fails. For every case the test checks that the failure report holds "/tmp/Exports" exactly when the file was not shown and the folder did not open, and is otherwise empty.

The no-bus check also changes. Instead of asserting that the injected opener was hit at once, it passes an empty opener, so the real `xdg-open` path runs. It points `PATH` at an empty `QTemporaryDir` so the start fails, waits up to 5000 ms for the failure report, restores `PATH`, and expects "/tmp/Exports". This exercises the default opener's FailedToStart branch and the asynchronous report end to end.